The benchmark's scroll measurement only covers photos that have no embedded Exif thumbnail. Every row of the 10,000-row list must therefore be decoded in full. Real photo folders mostly contain JPEGs that carry an Exif thumbnail, and the cost of scrolling through those can be very different. I want the scroll test to also run over the Exif-bearing photos and to report both cases side by side in the same format. That way regressions or improvements in the Exif path show up while scrolling, and not only in the single-shot "no cache" timings.

Right now main builds a "links" folder under dir.path() holding kScrollRows symlinks, each pointing at paths.at(i % kPhotos), so every row is a separate file. It then shows them in the view, attaches a fresh ThumbnailCache, counts thumbnailReady signals and pages the vertical scroll bar by pageStep every 16 ms until it reaches the maximum. While doing so it records the longest page in wall time and GUI-thread CPU and, through StallMeter, the longest stall. Then it waits for runningCount() to drop to zero and prints one line. That single run only uses paths, the no-Exif photos, so the numbers describe the decode path alone. The earlier measure calls already hint at an Exif variant, and exifPaths presumably holds the same photos with embedded thumbnails. I should check how it is built further up.

The simplest way to get a second run is to wrap the whole scroll sequence in a lambda that takes the link targets, the folder for the links, and a label. I considered copy-pasting the block, but it is about forty lines of state that would drift apart. A plain helper function would need the view, context, show, settle and StallMeter passed in. A by-reference capture keeps all that local. The lambda returns bool so that a symlink failure can still end main with 1. The call site chains the two runs with || and returns 1 if either fails. The second run uses a distinct "exif-links" folder so the names cannot clash with the first run's symlinks, since ::symlink fails if the link already exists.

There are a few things the second run needs that the single run got for free. The view is still scrolled to the bottom after the first pass. Unless I reset verticalScrollBar() to 0 after show(), the while condition would be false at once and zero pages would be measured. I reset it explicitly. The outer clock has already been started and used by earlier measurements, so I give the lambda its own QElapsedTimer instead of restarting a shared one. Each run gets its own ThumbnailCache and made counter, both created inside the lambda. That way the Exif run does not hit thumbnails cached by the decode run, and its count starts at zero. I also keep the setThumbnailCache(nullptr) at the end, since the cache is a local that dies when the lambda returns. The view must not keep a dangling pointer to it.

The connection to thumbnailReady uses context as the receiver and the local made by reference. The cache object is destroyed at the end of each call, which drops the connection, so the lambda capturing made does not outlive it.

The output line gains a %-14s label, "(decoded)," or "(Exif),". The two lines then line up and can be told apart, while keeping the same fields: page count, total time, longest page wall and CPU, longest stall, and thumbnails made. The comment changes from "its own decode" to "its own thumbnail", since the Exif run may not decode at all.

To verify, both lines should print, and each should report a nonzero page count. The second line's page count should match the first, which confirms the scroll reset worked. Both should report thumbnails made. If a symlink cannot be created in either folder, the program should still exit with 1.